The UI memory/latency benchmark has three problems. It measures memory through glibc's mallinfo2 directly, so it only builds on glibc. The schedule it sends refers to programmes by indexing the programme list, which ties the schedule to how that list is populated rather than to stable ids. The resend measurement clicks the detail screen's resend button right after the screen settles, even though the button may still be disabled, so the timing can start from a no-op click. The benchmark should build portably, build its schedule from stable ids, and only time a resend that actually happens.

Right now the benchmark defines its own inUseBytes helper. It includes malloc.h and sums uordblks and hblkhd from mallinfo2. openScreen calls it before and after opening a screen to work out figures.held. That pins the benchmark to glibc. Other benchmarks probably want the same number too, so I'm moving the measurement into a shared process_memory header under vp::bench. Calling vp::bench::inUseBytes from openScreen keeps the before/after arithmetic exactly as it is. I still need to check that the shared version reports the same quantity on glibc, so the held figures stay comparable, and that it has some fallback on other platforms.

The scheduleOf lambda currently reads programmes.at(p * (count / programmeCount)).localId. That only works if the programmes container holds those entries in that order with those localIds. I'll write the id directly as "programme-%1" with the same index expression. That matches the naming the fake services probably use, and the schedule no longer depends on the container. I need to confirm that the seeded programmes really use that id pattern. Otherwise the default program would point at nothing.

For resend, the code finds detailResend, reads uploadsTo(player) and clicks. If the detail screen is still loading or sending, the button is disabled. The click then does nothing, and the pause measurement waits until a later upload or the timeout. So before recording the baseline I'll spin with vp::bench::turnUntil until button->isEnabled() is true, passing 60000 and 0. I need to check what those two arguments mean in turnUntil's signature. I'm assuming the first is a generous timeout in milliseconds. Waiting happens outside pauseOf, so it doesn't count toward the resend latency. A test should check that each recorded resend produced a new upload, and that the held-memory figures are still non-negative and plausible.